The shared record of runs for the pti config file trusts process ids. A run from another machine on a shared folder, or from another process-id namespace such as a container, can be judged ended and have its file removed. Separately, a second stop signal can leave the process hanging in cleanup while it waits for the record's lock. Runs should only judge runs from their own machine and namespace, and a stop should never be held up by another process's lock.

Today the header describes a record in which a run is known only by its pid and start time. One turn holds the record's lock from start to end, with no way out of the wait. `release_pti_config()` takes no arguments and always waits. A shared folder reached over a network file system, or from a container, puts lines in the record whose pids mean nothing here. So a live foreign run can look killed and have its file undone. I mean to name each run with its boot id and pid namespace, and to judge as ended only runs whose machine and namespace match ours. Lines written by earlier versions carry empty fields for these and probably need a careful reading.

For stopping, `clean_up_run` in the signal path now try-locks `g_release_mtx`. If it gets the lock it calls `release_pti_config(false)`, so a record held by another process is left for the next run to undo. `leave_run` still releases fully. The wait for the lock must also end when this run is asked to stop. I give `wait` a default of true so existing callers keep waiting. Tests should check that a foreign boot id or namespace is never undone, that `release_pti_config(false)` returns while another process holds the record, and that the file is removed only while the record still names this run.